The test for a single background the upscaler fails on uses "out of memory" as the failure text. With processor-only enhancement coming in, that message reads more like a machine-wide resource problem than a broken picture. The test should use an ordinary upscaler error instead.

Today the test makes the fake upscaler fail only on names[1] plus ".png" and print "out of memory". It then expects the last report to be sculptingStage at 4 of 5 with no time estimate. It also expects an incomplete outcome with one missing out of five, and a cause of PellError::upscalerFailed carrying that text. After that, the remaining names count as done so a later run picks up the skipped one. The point of the test is that one picture failing is skipped and retried later. It says nothing about running short of memory.

As processor-only handling arrives, memory exhaustion is probably the kind of message that may get treated as a device or resource condition. So I switch to a failure that plainly belongs to one upscale run, "find_blob_index_by_name data failed". Whether the enhancer reacts to "out of memory" specially still needs a look. Either way, this keeps the test independent of that. I keep every other expectation as it is, and I must change the environment value and the expected cause together. The test still checks that the upscaler's text reaches the cause unchanged.